When the console output is redirected with TRV_PRINT to a file that cannot be opened, such as one in a missing directory, the program does stop with status 29. However, the error message does not say which file failed. Users need the message to name the full path of that file so they can see what went wrong.

Today connectConsoleUnit hands the TRV_PRINT name to ConnectPrintFile. ConnectPrintFile calls openUnit with a local failedName string that receives the failing file's name. That string is then discarded, so whoever formats the severe message for unit -1 never gets the file name. The fix is to thread an optional std::string* failedFileName from connectConsoleUnit down to openUnit, replacing the local. I give it a nullptr default so existing callers keep compiling unchanged. The caller that reports the console error still needs a look: it has to pass a string and include it in the message the same way openUnit failures on ordinary units do.

For the test, I point TRV_PRINT at "missing/console.txt" in a temp dir and keep stdout off the terminal. I expect exit status 29 and stderr containing "trovik: severe (29): file not found, unit -1, file " followed by the canonical absolute path. I also expect empty stdout and the usual result file. The test header needs <filesystem> for canonical. The name is probably absolute because openUnit resolves it, and the canonical temp dir absorbs any symlinked temp root.